The LAZ decoding routines report failure by returning a plain string, and an empty string means success. A caller can easily misread that, or forget to check it. I want every routine to return a result that says plainly whether it is all well, and if not, gives the reason in words for the user.

Right now lazSequencePoints returns a std::string, and so do lazChunksOf, lazLayoutOf, lazUnreadItems, lazStartChunk, lazChunkPoints and lazDecodeChunk. An empty string means success, and callers test with empty(). That convention is easy to get wrong. It also hides the intent, because a bare "" return looks like data and not like a verdict. I'll add a small status type to the shared header. It holds the reason, converts implicitly from std::string and from const char*, and has ok() that is true when the reason is empty. With those conversions, the existing returns like "it decodes past its bytes" still compile unchanged. The success paths become return {}. I'm keeping a plain struct that carries the text, not an error enum, because the messages are built dynamically and are meant for users.

lazSequencePoints needs a new signature, and so does its declaration. Its early return when s->in.damaged is set, and its final return, become {}. Any call site elsewhere in the project that tests empty() on these results still needs a look, and I'll switch those to ok() or read why. lazDecodeChunk shows the pattern: it propagates the started and decoded statuses. The header comments that still say "" can stay, since they describe the same meaning. Tests should pin down two things: a clean decode reports ok(), and a cut or malformed input still reports the same message text as before.